The newest build has no way to bring back the 2D plot window (line graph, histogram, symbol chart). A saved workspace that contains one can't be restored, and the query tool's open-as actions for these plots do nothing. The 2D plot window should be restorable and openable like the pie and table windows.

Right now registerWindowFactories registers creators for the pie window, the table window, and the scatter plot (heat maps come back as scatter plots). QwtWindowType has no creator, so WindowFactories has nothing to build when a saved state names that kind. The header declares nothing for the 2D plot, and the result-view registration states outright that the line-graph, histogram and symbol-chart kinds have no opener. I'm adding a createQwtWindow(queries, databases, plotType) on Lumivane, built the same way as createPieWindow. That puts one construction path behind both the factory and the openers.

The factory lambda follows the pie creator: it captures self, returns nullptr if self is gone, and uses databaseNameOf<QwtWindow>. It always passes plotType 0, the line graph. I think that is fine because the plot's own XML state (QwtWindowXml, registered under QwtWindowType) is probably read after creation and sets the real type, but I should check that. The fuzz test should seed a histogram (type 1) with two queries, so a round trip shows the type and both tabs come back.